The assess-measure-hard tool can write hard instances, settle their least excess, and measure improve. It has no way to see how the lower bound behaves on those same stored instances. I want a mode that runs over a directory of written cases, with an optional work budget that defaults to the usual bound work. For each case it should time the full lower bound and report what it proves and why. Beside that, it should show what the excess relaxation proves alone: the bound from prices only, the bound once the sets of small slack are added, and the plan's excess. With these numbers I can see whether the new slack cover pays for its cost on hard cases.

Today the tool has four modes: write, least, read and packing. The read mode needs solve_plan.txt and measures improve. The least mode runs the packing search. None of them reports ComputeLowerBound or RelaxExcess on stored cases. RelaxExcess now does more than before. After the price relaxation it hands the best prices to CoverWithinSlack. That step raises the bound unit by unit toward `upper`, or finds a plan with less excess. The result struct now keeps `by_prices` next to `excess`, so both figures are there to compare. Without a harness I can only guess, from random small tests, whether the slack cover closes real gaps, and at what work and time.

I'll add a "bound" mode that takes DIR and an optional work budget. It reads the cases with ReadCases, so it needs no plan file. For each instance I first call ComputeLowerBound(instance, 0) only to get its cheap excess. I pass that as the floor to RelaxExcess, because RelaxExcess needs a floor that no plan can go below. The column is labelled "arguments" since that floor is what the counting arguments give. I time RelaxExcess on its own, with no work budget given (the default). Then I time ComputeLowerBound with the chosen work. The row prints N, M, the floor, by_prices, excess ("with sets"), upper ("plan"), cut_short, work and milliseconds for the relaxation. It then prints the full bound's excess, its reason as an int, its cut_short flag and its milliseconds. I flush after each row, as the other modes seem to, so long runs show progress.

I could fold this into the read mode, but that would tie it to solve_plan.txt and to improve. Keeping it separate matches the documented promise that the plan file is not needed. The cheap call with work 0 is not timed. It only supplies the floor, which matches how the random batch test calls RelaxExcess after its cheap bound. I print the reason as a plain integer rather than naming each enum value. That avoids depending on the reason enum's names from here, and it is enough for a measuring table.

Edge cases: when the first placement already meets the floor, RelaxExcess returns early. Then by_prices, excess and upper all equal the floor, work is 0 and the row reads sensibly. A work argument of 0 passed on the command line reaches ComputeLowerBound as it is. atoll gives 0 for text that is not a number, so a typo quietly means that value. The header comment needs the new usage line and a paragraph on what the columns mean. The file also needs to include excess_relaxation.h for RelaxExcess and RelaxedExcess.

Testing belongs to the library, not this tool. The random batch test already pins the key facts against enumeration. by_prices stays at or below the optimum and at or below excess. With no work cap, excess and upper both equal the optimum and cut_short is false. CoverWithinSlack, when cut short, never proves more than holds, and exactly one of settled and cut_short is true. For the tool itself, running it on a small written directory and checking that by_prices ≤ with sets ≤ plan in every row is a sound smoke check.